Calls like `Sub("new", true)` and the internal helper that opens a folder with or without following a final link take bare booleans, so a reader cannot tell at the call site what `true` or `false` means. Whether a missing folder is created, or whether a link is followed, matters for where the converter writes its output. Callers, including tests, should say in words whether a missing subfolder is made or is a failure. The behaviour itself must stay exactly as it is on both Windows and POSIX.

Today `TFolderHandle::Sub(name, make)` takes a bool. When it is true and the directory is missing, `CreateDirectoryW` (or `mkdirat` on POSIX) makes it, and an already-existing folder is tolerated. Then `HoldFolder(path, false)` opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a final junction or symbolic link is not followed. `Open` calls `HoldFolder(named, true)`, which follows links. Both bools read as noise at the call sites: `Sub("new", true)` in the atomic-file test, and `HoldFolder(..., false)` here.

I am replacing both bools with two-valued enums. The public one, `TIfMissing { Fail, Make }`, goes in the header next to `TFolderHandle` because callers must name it. The private one, `TLastLink { Follow, Refuse }`, stays in the anonymous namespace of each platform file, since only `HoldFolder` and `OpenFolderAt` use it. I am not using a single shared enum for both meanings, because they are unrelated choices. Inside `HoldFolder` I keep a local `followLink` bool so the flag expression stays the same. The error handling is unchanged: `ERROR_ALREADY_EXISTS` and `EEXIST` still count as success before the open. The header comment on `Sub` gets reworded to talk about `ifMissing`.

Every caller of `Sub` has to switch to `TIfMissing::Make` or `TIfMissing::Fail`. The test in AtomicFile is one of them, and I still need to check the others across the project. No behaviour changes, so the existing tests should pass as they are. The compiler will reject any leftover bool argument, because the scoped enum does not convert implicitly.